The plugin's editor has nothing laid out on it: no background, no "Pan" switch, no "Wet Mix" knob with its L/C/R labels, and no version text. The splash panel never appears, so the first openings of each instance should show it and don't.

Right now EditorOpened only decrements m_splashShowsLeft when the counter is positive and m_splashControlIndex is non-negative. It never makes anything visible, so the count can fall with no splash drawn. Nothing places controls on a graphics context either. I want a public LayOutEditor(IGraphics*) that does the whole layout. It sizes the editor to the background bitmap, attaches the switch and a 65-frame knob strip, adds the three labels, and centres a KorISplashScreen. It stores the index that AttachControl returns in m_splashControlIndex, then adds the version text. The resource ids, names and frame count go into the class declaration.

I won't trust a stored index alone. EditorOpened should fetch the control through GetGUI() and spend a show only when that control exists, then call SetValueFromPlug(1.0) on it. This covers a null GUI and a counter already at zero. I still need to check where LayOutEditor gets called. A new SplashControlIndex() accessor lets tests check three things: the index is valid after layout, a show is used up only when the splash is attached, and the counter stops at zero.